When a zip-based file (an xlsx workbook) can't be opened or read, the error message the user sees sometimes includes libzip's own English text, because only a handful of libzip error codes have an Italian wording. Every other code falls through to the library's English description. The whole interface is in Italian, so this mix is confusing. Every libzip reason should reach the user in Italian. A code the program does not recognise, for example from a newer libzip, should be named by its number rather than shown in English. This needs a test that checks every code.

Today the anonymous-namespace helper `reason` takes a `zip_error_t*` and switches on `zip_error_code_zip`. It has Italian text for only some codes: NOZIP, INCONS, EOF, CRC, READ, SEEK, ZLIB and COMPRESSED_DATA, COMPNOTSUPP, the three encryption/password codes, MEMORY and OPEN. Its default branch returns `zip_error_strerror(e)`, which is libzip's English message. Any other code therefore shows up in a ReadError message in English, for example a rename, write or temporary-file failure, or EXISTS, NOENT, INVAL, INTERNAL, REMOVE, DELETED, RDONLY, INUSE, TELL or CANCELLED.

My plan is to cover every code libzip defines, from ZIP_ER_OK through ZIP_ER_CANCELLED. For anything beyond that range, the default returns "errore zip " plus the number. I considered keeping the strerror fallback for unknown codes. It would read better to a developer, but it breaks the rule this whole change exists for: no English for the user. A number is still something someone can look up. I keep the existing groupings. ZLIB and COMPRESSED_DATA both mean damaged compressed data, and ENCRNOTSUPP, NOPASSWD and WRONGPASSWD all become "file cifrato". The existing wordings stay unchanged so current messages read as before.

To make the table testable, I pull it out as a function of the bare code, `zip_error_text(int)`, outside the anonymous namespace and declared in the zip archive header. The internal `reason` then just forwards `zip_error_code_zip(e)` to it, so callers inside the file don't change. Taking an int rather than a `zip_error_t` lets a test run over the codes directly, and lets other messages quote a code without building an error object. The header needs only `std::string`; it probably already has it, but I should check.

Edge cases: ZIP_ER_OK needs a text too, "nessun errore", so a test looping from OK has nothing empty. Some codes are mostly about writing archives, such as RENAME, TMPOPEN and CHANGED. We only read archives, but the point is completeness, so those get sensible Italian as well. The default must use `std::to_string`, so `<string>` must be available. It already is through the existing std::string use.

The test should loop from ZIP_ER_OK to ZIP_ER_CANCELLED + 1. For each code it should get libzip's English by initialising a `zip_error_t` with `zip_error_init_with_code` and reading `zip_error_strerror`, then assert that our text is non-empty and differs from that English. That catches any code that silently falls back, or where I copied the English. It should also pin one concrete wording, EXISTS → "il file esiste già", and the exact numbered form for the first unknown code. The test file will need to include the zip archive header.